In checkFiles, the per-entry "as laid out" flags that the quick-look threads fill live in a hand-allocated bool array viewed through a span. This should be plain standard-container storage that still never packs neighbouring flags into shared bits. Behaviour must stay as it is.

Today checkFiles allocates a zeroed `unique_ptr<bool[]>` and wraps it in a `std::span<bool>`. The span is copied into each helper lambda. quickLook writes every flag in its batch, true or false, from the open result and openedAsLaidOut. I want a `std::vector<char>` with one byte per table entry. It owns itself and can be passed by reference to quickLook and captured by reference in the helper lambdas. That is fine because every helper is joined before the flags are read, and the catch fallback runs inline anyway. `std::vector<bool>` is the obvious container, but it is ruled out: its packed bits would let threads writing neighbouring entries touch the same word. The header comment should say why it is char.

Since the vector starts at 0, quickLook only needs to store 1 when the open succeeded and the file opened as laid out. Each thread works on its own [from, to) range, and an unavailable ring still leaves everything unmarked, so every entry goes to checkFile. The declaration and definition change together. The header's `<span>` include can probably go, but I should check that nothing else in the header uses it. The test to rely on is the threaded look, which must record the same DPM_FileCheck as a single-threaded look at a large entriesPerThread.